A key programmed as a flat PLU does nothing when its properties are opened. The user cannot pick the article the key sells, unlike payment, department and surcharge keys, which each open their own form. The flat-PLU key should open its form and let the user choose the article through the article search. The choice should be saved to flatplu.f, journalled, and sent to the register like the other key records.

Today uiKey::OnProperties opens a form for payment, department and surcharge/discount tokens. Any other token, flat PLU included, falls to the default branch and returns. I add a FlatPLUToken case that runs uiFlatPLU on the key's SubToken, in the same way the other records open through RunForm. The flat PLU's form holds only a code, so the tests have to drive a second window. They press "Buscar", select the row whose code matches in the uiSearchPLU store, press "_Aceptar" in the search, and then accept the form. Several tests need the same sequence, so I am putting a PickArticle helper next to InForm in the shared test support header, and it needs the two headers included there. If no row matches, the helper still accepts the search with nothing selected. That is fine, because the expectations will catch it.

The tests should pin down several things. Key 'D' shows the article's description. flatplu.f holds record 3 with code 7790001. The journal gets its "6 C 3" entry before the key's own change. The register update carries the flat-PLU records. Leaving each level, search included, writes nothing. Sending a key press to the search may need PressKey to set a hardware keycode, since GTK key bindings look the key up by that code.